`lumora --capture` cannot honour the environment switch for filesystems without unnamed temporary files. A one-shot capture always writes that way, unlike the interactive program. The whole command, from picking the desktop to the exit status, should also live in one place. Then the one-shot path behaves like the rest of the program and can be tested.

Right now RunOneShot builds an ImageSaver from dialogs, clipboard and clock alone, so the one-shot path has no say in how files are written. The saver now takes a flag for unnamed files, and the Desktop's RunOptions derive it from LUMORA_NO_O_TMPFILE. I add a trailing `unnamedFiles` parameter to RunOneShot, defaulting to true so existing callers and tests keep compiling, and pass it straight to the saver. Without it, the picture goes through a hidden temporary name.

I also want a RunCaptureCommand that owns the whole command. It creates a QGuiApplication first when the desktop's capture needs the event loop, asks the Desktop for the capture screen, and reports failure as kFailed. It installs signal handlers so an interrupted write leaves no stray hidden file, and it treats a closed stdout as an error rather than a reason to die. Because it exits the process itself once a capture has run, the header says so. A forward declaration of Desktop keeps the header light. Tests should check that the flag reaches the saver and that a missing screen yields kFailed.